Sending a packet on a blocking client socket takes two separate sends, one for the header and one for the body, and relies on a per-call hint to keep them together. I want each packet's header and body to go out in a single system call, so that small packets need fewer calls and the body is never held back behind a lone header.

Today CClientSocket::SendPacket fills m_SendHeader and then runs a local sendAll loop twice when size is positive, and once when it is not. The first run sends the header with MSG_MORE when a body follows, so the kernel holds it for the body and Nagle's rule cannot delay the body. The second run sends the body with no flags. Each loop calls Send repeatedly until every byte has gone, and stops on SOCKET_ERROR. That means at least two system calls per packet with a body, and the coalescing depends on MSG_MORE, which is probably not available on every POSIX target. A gather write does the job better: one call carries both buffers, so they share a segment where they fit and no cork hint is needed.

I am giving the socket core one routine that sends an iovec array in order, advances past whatever went, and, for a blocking CSocket, waits for room until everything is out. SendPacket then builds two pieces, the header and the body, or only the header when size is zero or less. It calls that routine in waiting mode and maps SOCKET_ERROR to false, and some bytes may already have gone at that point. The asynchronous client socket should move onto the same routine in its non-waiting mode and queue whatever the network does not take. Tests should check that a header-plus-body packet arrives intact, that a zero-size packet sends only the header, that a body larger than the socket buffer survives partial writes, and that errors still come back as false.